The tray icon and the settings dialog each build the Tassio application icon on their own. Each registers the Icons resource and loads the same set of PNG sizes. Keeping two copies means a new size or a renamed file has to be fixed in two places, and the two could drift apart. Both should show one shared application icon, defined in one place.

Today TrayIcon's constructor and SettingsDialog each have their own static registerIcons() that calls Q_INIT_RESOURCE(Icons). Each then loops over the sizes 16, 32, 48 and 256, adding ":/icons/tassio-%1.png" to a QIcon. The resource has to be registered explicitly because it is compiled into a static library, whose initialiser would otherwise be dropped. SettingsDialog keeps the result in a QIcon member and passes it to setWindowIcon in initialise(). TrayIcon passes its local copy to QSystemTrayIcon. I'll move the registration and the loading into a single applicationIcon() function in platform/AppIcon, and have both callers use it. That way the Q_INIT_RESOURCE requirement is handled once, beside the file list it guards.

In SettingsDialog the icon member and the QIcon include in its header are no longer needed, so they go. In TrayIcon the early return when no tray is available stays ahead of the icon work, so nothing is loaded in that case. applicationIcon() has to call Q_INIT_RESOURCE before adding files, and it has to be safe to call more than once. Registering a resource twice is probably harmless, but caching the icon is worth a look. A test should check that applicationIcon() comes back non-null and offers the expected sizes. It should also check that the dialog's window icon and the tray icon are both non-null.